Today `render` and `play` can start a song only at an order entry. Nothing can start mid-pattern or at a time, and nothing can stop before the song's end. An order past the song's last entry fails with exit code 1 and its own wording.

I want `--start POS` and a new `--end POS`. A position is an ORDER, an ORDER:ROW, or a time (1:23.5 or 83.5s). The stretch rendered should match the whole song's render bit for bit, with notes still ringing in from before the start. A position the song lacks should be refused with its valid range, exit code 2, and no output file.

Right now `--start` is parsed as a whole number from 0 to 255 into `startOrder`. `playbackOptionsFit` then rejects an entry at or beyond `songLength` with "is past the last order entry". The render test can only check that `--start 1` gives half the song's frames and is not silent. It cannot compare the output with the whole render, because order 0's notes ring into order 1 there and a cold start loses them. `--start 2` is expected to exit with 1. So a start is a jump, not a cut of the song as it actually sounds.

What I want is a single notion of a song position: an order, an order and row, or a time. Each position resolves to a frame in the song as it plays from its beginning. The help text says "the first time the song reaches it". Rendering then means playing from the top and keeping only the frames from start to end. That is the only way for the stretch to equal the whole render, notes from before the start included. Extending the order jump to rows would not do this, so I'm choosing frame-exact slicing. On the option side, `--start` and `--end` both go through one `takePositionValue`, and its usage message says it "takes ORDER, ORDER:ROW or a time".

The syntax needs care. "0:3" must mean order 0, row 3. "0:01.5" is a time, because the fractional part marks M:SS.s, and the seconds must then have two digits, so "0:5.5" is malformed. A bare "1.5" is malformed because a seconds time needs the trailing "s". More than three decimal places, as in "0:01.0001", is refused, and so are "1:2:3", "-1", "1:", "256" and "1s5". A time becomes the frame of its millisecond at 44100 Hz, rounded down: 2.001s is frame 88244 and 1.25s is 55125. `--end` is exclusive, so `--end 1` stops just before order 1's first row. With `--seconds`, the song keeps playing past its end as it loops.

For refusals I'll format positions in normalised form. "--start 2" is described as "2:0: the song's orders are 0 to 1", and a row out of range gives "order 1 has rows 0 to 15". A time past the end gives "past the song's end: it plays from 0:00.000 to 0:03.839", and `--end 9s` is echoed as 0:09.000. The line has to blame the right option. If there is no end, or the start itself doesn't resolve, the fault is the start's. Otherwise, when the end resolves too, the complaint is that the end "comes no later than --start". The line is prefixed with the tool name and the song path, the exit code is 2, and the output file must not be created.

Other places change with this. The help for `render` and `play` lists `--start POS` and `--end POS`. The `play` header line now reports the song's whole length, 0:03.840 at 22050 Hz, instead of the length from the start order, so its test expectation moves. The help test should look for both option lines.

The tests should be table-driven. One table pins each accepted form to its exact first and end frames in the whole render: 16 rows of 5292 frames up to order 1, the time cases, and combined start/end pairs. It compares PCM bit for bit. Another pins each refusal's exact stderr line, the exit code and the missing file. A malformed list checks for the usage phrase.